The code that encodes and decodes a full-text tag's stored settings works with bare byte positions (0, 1, 2, 4, 8 … 48) and keeps the size of the fixed part private to itself. Each field's position appears twice, once for writing and once for reading, and any other code that needs this layout has to copy the numbers. I want the layout described once, in a place other code can share, alongside the other on-disk format definitions. The bytes on disk must stay exactly the same, and so must every check the decoder makes, so that existing indexes still read.

Today `EncodeFullTextTagData` builds a 52-byte zeroed string, using a `kFixedDataSize` kept in an anonymous namespace. It puts the version at byte 0 and the minimum and maximum word lengths at bytes 1 and 2. Byte 3 stays zero. The 32-bit and 64-bit fields go at 4, 8, 12, 16, 20, 28, 36 and 44, the noise-word length at 48, and the space-joined noise words follow. `DecodeFullTextTagData` mirrors this with the same literals. It rejects input shorter than the fixed size and a wrong version. Then it checks word lengths, page ranges and counts, and requires the stored noise length to equal what is left after the fixed part.

The problem is not a bug. Each position is a number written in two functions, and nothing ties the two together. The shared format header already has `kFullTextDataVersion` and the page-header size, and it is getting named offsets for the page headers too. This record is the one place still using bare numbers. Anything else that wants to inspect a tag's settings, such as a checker or a test, would have to repeat 4, 8 … 48 and 52 by hand.

I will define the offsets and the fixed size in that header, next to the page-header functions and the tag-data struct. Encoding and decoding then both use those names, and the local `kFixedDataSize` goes away. That leaves the anonymous namespace empty, so I remove it. A packed struct that I copy bytes into is an option the layout seems to invite. I reject it: the explicit `Store32`/`Load64` calls fix the byte order, and byte 3 is a gap that padding rules would make hard to reason about. Named offsets keep the layout visible without changing how it is written. I make these constants `size_t` rather than `uint32_t`, like the page offsets, because they are compared with and subtracted from `bytes.size()` and passed to `substr`.

Some behaviour has to stay put. Byte 3 has no name and stays zero, because the output string is still filled with `'\0'`. The length check still happens before any load. That order keeps `bytes.size() - kFullTextDataFixedSize` from wrapping in the noise-length comparison. The version error message still prints the byte read at the version offset, and it still says "version " followed by that number. Nothing changes about which inputs count as corrupt. The values must match the old literals exactly, including 52 for the fixed size, or existing indexes would stop decoding.

In the header, the comment on the new constants should point to where the layout is documented, so a reader knows which description they follow. The page-header and node-header offsets follow the same pattern and share `kPageTypeOffset` for byte 4. The data offsets are separate, because this record is not a page and has no checksum in front. Callers elsewhere that might still hard-code these positions need a look, but I expect this file is the only one.

A test should pin the byte image, not just the round trip, because a round trip would still pass if encode and decode drifted together. I would encode known settings plus a couple of noise words and check the total length is 52 plus the noise. It should also check the version at byte 0, the word lengths at bytes 1 and 2, a zero at byte 3, each field at its old position, and the noise length at 48. Then I would decode those bytes back. It should also cover rejection: 51 bytes, a wrong version, and a noise length that disagrees with the remaining size.